The timing tool that writes a workbook of books reports only the total time. It does not say how long the closing step takes. At that step the whole workbook is compressed in one go, and the window gets no answer meanwhile. We want that duration measured and printed separately, so we can see how long the window actually goes unanswered.

Today `write` creates a writer through `exchange::writerFor`, writes each `bookRow`, and calls `writer->finish()`. `main` then times the whole call with `report`. For an xlsx, `finish()` is where the workbook gets compressed. It cannot be broken into pieces, so it is the longest stretch without progress reports. The export now runs that closing on a thread of its own while it keeps reporting progress. The number worth watching is therefore the duration of `finish()` alone, not the total.

I will wrap just the `finish()` call in a `QElapsedTimer` and convert `nsecsElapsed()` to milliseconds. Returning the value from `write` would change its signature for the CSV calls too, so I will put it in a file-level `g_finishMs` that holds the last file's figure. I will print it right after the "workbook written (books)" report, and only there, because later CSV writes overwrite the global. `QElapsedTimer` is already used for `timer`, so it is probably already included. This is a measuring tool, not a test, so nothing in it needs asserting.